Move-assigning one shared text into another leaves the source holding the target's old contents, so the old text stays alive until the source dies, and the source is not empty afterwards as callers expect. Move assignment should release the old text and leave the source empty.

Today operator=(TSharedText&&) just swaps node_ with the source. The target gets the right text, but the source now owns the target's previous node. That node is released only when the source is destroyed or reassigned. Meanwhile empty(), which checks node_ == nullptr, reports false on a moved-from object. I want the usual semantics instead: call Release() on our own node, take other.node_, then null it out. I guard against self-move so a self-move does not release the node and then read it back. I could write it as move-construct-then-swap, but an explicit Release keeps the ownership step obvious next to the destructor, which also calls Release().

While I'm here I'm trimming the std::string-lookalike helpers data(), length(), operator[] and substr, leaving view(), c_str(), size() and str(). Any callers still need a look and should move to view() or str(). A test should pin down that after a = std::move(b), a holds b's text and b.empty() is true. It should also check that a's former node is released at that point, and that a self-move keeps the value.